Two test files each carry their own identical copies of the helpers that single-quote a path for the fake converter scripts and check whether a converter process recorded in a pid file still exists. The copies can drift apart. Keep one definition that every test shares.

Two test files each define quoted and processExists in their own anonymous scope, with identical bodies. quoted wraps the encoded path in single quotes for the fake converter scripts. processExists reads a pid from a file. It then treats the process as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. It returns false when the file is missing, the pid does not parse, or the pid is not positive. Keeping duplicates invites drift, and the CLI test now also leans on shared test support, so this is the moment to consolidate.

I'm moving both functions into the shared test support source next to runExtraction, inside tonvale::test. Their declarations go in the support header with short comments. That source needs <cerrno> and <csignal> for errno, ESRCH and kill. The local copies get deleted from both test files. Those files should probably be checked to confirm they still resolve the names, either through the namespace or a using directive. Behaviour stays the same, so the existing cancellation and cleanup tests remain the check.